Loading a very large Ordonna list can fail because memory runs out. When that happens today, the allocation failure is not handled in a controlled way. Instead, the load should stop cleanly and show a plain message that there is not enough memory for the stated number of entries in the list.

This file holds the load-error texts: can't open, not an Ordonna file, disk error, too large. None of them covers running out of memory. The loader sizes the list once with SetCapacity from the record count it gets in its first pass. It does the same on append, sizing the working list to the existing entries plus the read ones. If that allocation throws bad_alloc or length_error, nothing catches it near the load, so the user gets no proper message. I'll catch both exceptions around the reservation, return an out-of-memory error that carries the record count, and report it.

The message needs the count in the middle, so I'm splitting it into a start and an end string rather than making one format string. That fits the plain string_view constants already here. A comment on the constants will show the full sentence. A test should make the reservation fail and check that the reported text reads "Not enough memory for the N entries of this list." with the right N, both on a fresh load and on an append.